The command socket and the trap event pipe each carry their own copy of the same wire rules: writing and reading eight-character hex header fields, and advancing message counters that skip 0 when they wrap. The two copies can drift apart without anyone noticing. The command socket code also leans on bare numbers, such as the header's field count, the field width, a hard-coded 2 for the socket address family size and the listen backlog. I want one shared definition of these wire rules that both ends use, with sizes tied to the real layouts. Behaviour on the wire must not change.

Today the command socket file defines its own `putHex8`, `getHex8` and `nextCount`, and the trap pipe code defines `putHex8`, `hexDigit`, `getHex8` and a `nextCounter` in its header. They match: lowercase output, either case accepted on input, false on any other character, and a counter that goes to 1 once it reaches 0x7FFFFFFF. It is still two copies of one protocol rule, under two names. Header framing in the command file spells out the numbers directly: `uint32_t f[10]`, loops to 10, offsets of `1 + 8 * i`, and `listen(..., 5)`.

`addressLength` returns `2 + strnlen(sun_path)`. The 2 stands for the space in front of `sun_path` in `sockaddr_un`. That holds on the usual Linux layout, but it is an assumption rather than something the code derives. `offsetof(struct sockaddr_un, sun_path)` states what is meant and follows the real struct, so I'll use that and include `<cstddef>` for it.

I'll move the hex helpers, the counter step and the time stamp into a shared wire header under the cmd directory, with one field width constant, `kHexFieldLen`. Both files then pull the names in with using-declarations. I could have had the command file include the trap helpers instead, but the trap side is the consumer of a narrower format. A neutral wire header fits better, and the trap header can include it and re-export `nextCount` and `stamp`. That renames `nextCounter` to `nextCount` and `stampNow` to `stamp` in the trap code, so every call site there has to follow: `completeReceive`, `transmitTrapEvent` and `RaidC_GetTrapEventData`. I'll grep the project for any remaining users of the old names. The declaration of `stampNow` also goes, so its definition probably needs removing or moving wherever it lives.

To keep the numbers honest I'll derive `kHeaderFields` from `sizeof(RaidCCmdHeader) / sizeof(uint32_t)`. I'll assert that `RAIDC_CMD_HEADER_LEN` equals one "S" plus that many hex fields. On the trap side I'll assert that its header is "S", six fields and a trailing NUL. If someone later edits a macro or adds a header field, the build breaks instead of the framing silently misaligning. The backlog becomes a named constant `kListenBacklog` with the same value of 5.

The two readers deliberately treat a bad header differently. The command socket fails the receive and logs which field is not hex, because a caller is waiting on that reply. The trap reader calls `resync` and keeps searching, because no one waits for a particular event. Sharing `getHex8` must not blur that difference. I'll keep each policy where it is and put a short comment at each site pointing at the other and at the wire header, so nobody "unifies" the error handling by accident. The "fields keep what they held" guarantee on the command side also stays as it is.

Tests should pin the shared rules. The hex round trip for 0 and 0xFFFFFFFF should give lowercase output. Uppercase digits should be accepted, and a character like 'g' or a space rejected. `nextCount` should take 0 to 1, take 0x7FFFFFFE to 0x7FFFFFFF, and take 0x7FFFFFFF and anything above it back to 1. `addressLength` should equal the `sun_path` offset plus the path length. A full command header encoded then decoded should give back the original fields. The trap round trip should also be exercised, with a damaged header still leading to a resync rather than an error.